The MariaDB connection code and its prepared-statement binding each carry their own private copy of the routine that turns a Currency value into decimal text. We want that formatting to come from the shared decimal code, so Currency values render the same way everywhere they are sent to the server.

Right now this file defines a local CurrencyText. It takes Currency.Scaled, splits off the sign, builds the magnitude through an unsigned cast so the most negative value does not overflow, and prints the quotient by 10000, a dot, and the remainder zero-padded to four digits. Literal uses it for VarType::Currency. The prepared-statement binder has a byte-for-byte copy for its MYSQL_TYPE_NEWDECIMAL text. Another module's MoneyText does the same job in its own way. The core decimal code already has DecimalFromScaled(scaled, places), and it is used elsewhere for this exact split.

So I'll include core/Decimal.h, delete CurrencyText, and have Literal return DecimalFromScaled(v.ToCurrency().Scaled, 4). The binder and MoneyText get the same call. I keep the scale at 4, not a trimmed form, because both MariaDB paths want a fixed four-place DECIMAL literal. Tests should pin zero as "0.0000", small negatives such as -1 as "-0.0001", whole values keeping ".0000", and the most negative Scaled value still producing the correct magnitude. That last one assumes DecimalFromScaled handles the minimum value the way the removed code did, and I still need to check that.